There is no way to open the presenter view from the command line. Someone starting a show from a script or launcher, for example one that already passes --play or --screen, has to open it by hand. A start option for it is wanted, and the help text should describe it.

parseCommandLine walks the arguments. It handles flags that take no value, like --play, by setting a field on CommandLine and continuing. Only after those does it split options that take a value into name and value at the '='. A presenter switch takes no value, so it belongs with the --play check and simply sets line.presenter. Putting it there also keeps it from reaching the name=value path. CommandLine probably needs a new boolean field, defaulting to false.

I also need to find where the parsed line is acted on. That code should open the presenter view on a screen other than the one the show uses, and it still needs a look. A likely edge case is a single screen, where there is no other screen to use. The case where the program is already running and the arguments are handed to it also needs checking. usageText gets an entry next to --screen. A test should confirm that --presenter sets the field, that it is false when absent, and that it combines with --play.